Script play hides or garbles what goes wrong. A byte-order mark from an editor turns the first line into an unknown line kind. Control bytes in a script or in a name it mentions are echoed raw and can rewrite the terminal showing the failure. expect-command cannot check the order of a plug-in's commands or see one sent twice. A plug-in fault does not fail the line that caused it. Relative file names depend on the folder play started from, and naming a folder gives a vague error. I also want a verbose mode that prints plug-in activity as each line plays.

Today `script_player::fail` writes its place and message to the output stream unchanged. A script line holding an escape sequence, or a file name holding one, goes straight to the terminal. `play` reads lines with `getline` as they come, so a UTF-8 byte-order mark stays stuck to the first line and that line is reported as an unknown kind. `play_file` opens the path in text mode and plays it from whatever folder the process is in. The constructor sets `plugin_commands.distinct = true`, which probably means each command text is kept once. That is why `expect-command` can only ask whether a text was sent at all, not in what order or how often.

For the output I want one helper, `printable`, that both `fail` and the verbose watcher go through. It shows a tab as \t and any other byte below 0x20, or 0x7f, as \x plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The byte-order mark is stripped only when line 1 starts with it, because anywhere else it is part of the line.

For commands I set `distinct` to false so the stream keeps every command in the order sent. `expect-command` and `expect-command-part` then stop using the shared `expect_text` and get their own `expect_command`. It finds the first entry that matches, drops everything up to and including it, and on a miss lists what was there and clears the stream so one missing command is reported once. The listing is capped at 20 texts, because the undeduplicated stream can grow long. The alternative was to keep the deduplicated stream and add a separate ordered record, but that doubles the bookkeeping. With the stream in order, one cursor covers both the order check and the count check.

Plug-in faults should fail the line like any other failed check. I clear the host's fault record in the constructor, make it distinct, and save and restore its distinct flag the way I already do for diagnostics. After each line, every fault goes through `fail` under that line's place. `let_go` clears the record and `retained` counts it, so a long run still holds no more than a short one. Whatever the host does to record faults still needs a look to confirm it fills that stream.

Verbose mode installs a watch callback on the host that prints the current place and the event. For that the place has to live in a member, `where_`, set before each line runs. After each line I flush `std::clog`, and if the host still holds a partly written log line I push a newline through `watch_log`, so the next line's output starts clean. The destructor switches verbose off so the callback never outlives the player.

`play_file` first refuses a folder with its own message, then opens the file in binary mode so bytes arrive as they are on disk. It changes into the script's absolute parent folder only when that differs from the current one, and changes back after play. A failure to read the current folder or to enter the script's folder is reported rather than ignored. Tests should pin down commands checked in sequence, including a command sent twice and the exact "not in" listings; a BOM-prefixed script that passes; an escape byte that never reaches the output and is shown as \x1b; and the extra command check in the existing stream test.